The single context object the main controller receives mixes the guard engine (registry, settings, file system, processes, clock, executable info, guard state) with window-only parts (shell UI, alert, message pump, entry list, captions). It is being split into an engine part and a window part. The main-controller tests hand-build that whole object, along with the fakes, timers, alert and controller, and repeat this in each fixture. They need to follow the split, share one setup instead of each repeating it, and keep passing unchanged in what they check.

Today MainFixture owns a GuardRig, a FakeMainView, a check timer, a FakeAlertView with its own timer, and an frmAlert built from rig.settings, rig.pump, rig.clock, rig.ui and rig.state. It marks the guide as already displayed, then makes the MainController from rig.ctx with the support hooks and MainTimings{10000, 1000}. ChangeWatchTest builds almost the same set. With MainController now taking a WindowContext, the executable info probably lives on the engine and is reached as engine.exe. The alert no longer takes the guard state. Each fixture would have to learn that wiring separately.

I move the shared wiring into a common test helper, ControllerRig, that both fixtures inherit next to ::testing::Test. It probably owns the view, the timers, the alert and the controller, and offers a start(hooks, timings) call that builds the controller and returns it. ChangeWatchTest chains watchForChanges off that return value. MainFixture keeps only what is its own: the recorded update checks and hook calls, the hooks themselves, and pointing rig.engine.exe at the temp folder with base name "Keelhold". The GuideDisplayed write leaves this fixture. I still need to check that ControllerRig writes it too, or first-run behaviour changes. RenewSelfEntryCases sets rig.engine.exe.baseName instead of rig.ctx.exe.baseName.

Order of teardown matters. ChangeWatchTest's watcher is declared after the base, so its destructor resets the controller first, letting the controller stop the watcher while the watcher still exists. MainFixture has no watcher, so the base's own order is enough. All existing test bodies should pass unchanged apart from the renamed member, which shows the split changed the wiring and not the behaviour.